Some keyboard shortcuts in the meter do nothing. The reset key (Esc) leaves the overflow counters showing, and the correlation holds keep their old values. The keys that should pick a meter standard or a reference level change nothing either. These keys should act like the matching controls in the level window and the level settings window, so users can clear the readouts and switch settings without the mouse.

Right now MeterWindows implements resetReadouts, selectMeterStandard and selectReference as empty bodies, so applyKeyMap sends those rows nowhere. Only toggles like toggleDownLevels reach a window. For the two selections, I can drive the radio groups on the level settings form directly: set rg_Meter or rg_referenz with SetItemIndex. Going through the control, not setting some internal field, probably lets its change handling run just as a click would. For reset, I hide every label from fLevel->OverflowCounters(), zero OverflowCount, and call Lab_LClick so the level window clears its peak labels the same way a click does.

The correlation holds on Form1 need values from which the next reading replaces both. I fill CorrelationMinHold with 299 and CorrelationMaxHold with 150 as named constants, since bare numbers would say nothing to a reader. Because the code now touches fLevel and fSet_Level, the test fixture has to create and delete those forms. Tests should check that Esc hides the counters and resets the holds, and that each selection key moves the right radio group's index.